The seamless clip loop test builds its loop, pump and end observers inside a small helper class. That class declares the mutex and the records its end observers write after the observers themselves, so they are torn down first. End notifications arrive on another thread and may still be running during teardown, which leaves a window where an observer could touch a destroyed mutex or record. The test should have no such window. It should also be easier to read, with the turn and frame checks sitting beside the assertions that use them.

PumpedLoop builds the whole setup in its constructor. It registers a `before_` end observer ahead of the loop's own, so it records the ended item's end host time and the rate at that moment. Then comes the loop's observer, then an `after_` observer that checks the queue order, that the output is fresh, and that the next item's time continues from the recorded end. A frame hook on the pump checks that frame numbers match presentation times and only rise within a turn. The test drives rates 0.5, 8, 0 and 3 through `setRate` and `waitForTurns`, then asks `turnsWereExact` and `framesInOrder`.

The trouble is member order. `mutex_`, `end_`, `rateAtEnd_`, `lastOutput_`, `turnsRight_` and `judged_` are declared after `after_`, so they are destroyed before it. `before_` is declared first, so it outlives everything, including the state its lambda writes. The destructor only calls `player_->pause()`. The neighbouring contract test already establishes that the end notification is posted on another thread, so an end already in flight can still reach an observer while the members it locks and writes are being torn down. Moving those members up in the class would fix it, but the order would then rest on comments in a helper used by exactly one test.

I would rather dissolve the class into the test body. Locals are destroyed in reverse order of declaration, and that order is plain to see in one function. So I declare the mutex and every record the end observers write first, then the player, then `before`, the slot and the loop, with `loop.observeEnds()` called before `after` so the observers still run in the order before, loop, after. After that come the pump and the frame hook's own state. The frame hook's state can follow the pump because the hook only runs inside `pump.tick` on the test thread. The wait moves inline as an `eventually` that ticks the pump and compares `loop.turns()` against a target computed before waiting. That keeps the old meaning: three more turns for a positive rate, none while frozen at 0.

At the end I call `player->pause()` explicitly before the expectations, as the destructor used to. Then I check `framesTaken > 0 && framesInOrder` without a lock, since only the test thread touches that state. For the end records I take a `std::lock_guard` on the mutex and expect `turnsRight`, and I split `judged > 0` into its own `EXPECT_GT` so a failure says which part went wrong. The guard is the last local, so it is released first, before any observer is destroyed. An observer that fires late then cannot block on it while being unregistered.

One small reshuffle in the frame hook: instead of computing `newTurn` up front, I compare `output != pumped` inside the check and only then update `pumped`. That does the same thing, and it reads as "a new output, or a larger number".

The test keeps pinning down the same things. Every turn leaves the ended item queued behind a single item that alone carries a fresh output. At an unchanged rate and a ready item, the player's time 0.01 seconds after the recorded end equals 0.01 times the rate, within 1e-6. Frames are taken, each one's presentation time matches its number over 30, and numbers rise within each output. The rate sequence, the 0.0 freeze and the clip of 8 frames all stay as they were. I should still look at `EndObserver` and `ClipLoop` to confirm that unregistering waits for or excludes in-flight callbacks, because the declaration order only helps if it does.